The request-age check signals "carry out the request" with an empty string and a refusal with a non-empty reason. A caller can mix these up, since an empty reason is a valid string. The result should say directly whether there is a refusal, and give its reason when there is one.

Today judgeRequestAge returns std::string. Empty means the stamp lies within kRequestAgeLimitSeconds of now, on either side of the day's circle. Otherwise the string explains the refusal: too old, too far ahead, or not a time of day. runMainSequence gets around this with a ternary that hands back "" for non-requests and then tests empty(). That works, but "no refusal" and "no words" share one value, and any future refusal built without text would pass silently. The header already uses std::expected-style results elsewhere, and several neighbouring interfaces are moving from bool-plus-out-parameter to Expected. For a value that is either nothing or a reason, std::optional<std::string> fits best, and the function never fails in any other way.

So the header gains <optional>, and the declaration and its comment say "returns nothing". The definition returns std::nullopt inside the limit. The caller takes std::nullopt for non-requests and tests the optional before using *tooOld in the failure message. The RequestAge test has to check has_value() instead of empty(). Its circle-of-the-day cases, including both ends of the limit, should keep the same verdicts.